The view's toolbar commands for asking a question, answering one, searching threads, sending a chat message and showing user info do nothing yet. They should work, and when the wrong panel or nothing is selected, the user should get a clear hint about what to select first. After a post or reply succeeds, the user should get a confirmation.

The routing texts header holds the prompt strings that CKestrixView shows when a command cannot run from the current selection, such as kSelectQuestionToScore and kSelectForumForScored. The view is gaining handlers for ask, answer, search, send-chat and user info. Each guard needs its own message, and the post and reply flows need success notices. So I am adding kSelectChatToSend, kSelectCategoryToAsk, kPostSucceeded, kSelectQuestionToReply, kReplySucceeded and kSelectSearchPanel next to the existing ones, as inline constexpr char arrays. That keeps all user-facing wording in one place instead of inline literals in the view.

The view checks CurrentColumnId < 0 before asking and CurrentPostId < 0 before answering. Search and chat require the current panel to be kPanelSearch or kPanelChat. A test should confirm that each guard shows its matching text and does not open a dialog. Each success text should appear only after the dialog is accepted.